Records such as email templates, categories, links and the owner's own info build their creation timestamps in different ways. Fresh records take the current date-time, and loaded ones rebuild midnight of the stored day. We want one consistent way of producing "now" and "start of a stored day", so every record type treats local time the same.

At the moment EmailTemplate's constructor sets m_createdOn from QDateTime::currentDateTime(). loadDataRepresentation rebuilds it as QDateTime(readDateText(b + 4664), QTime(0, 0)). The same two patterns are repeated in Category, SelfInfo and Link. I want these to go through a single LocalTime helper with now() and dayStart(date). Then the rule for making a local date-time lives in one place and isn't copied across every record class. That also gives one spot to handle awkward cases, like a day whose midnight doesn't exist in the local zone. Probably dayStart should also return an invalid date-time when the stored date text is empty or can't be parsed, though I still need to settle that in the helper.

Link is different. Its createdOnDay is read for every link when saving and searching, so it keeps a QDate and a QTime and builds the QDateTime only when asked. An invalid day gets an invalid time. EmailTemplate just swaps in the helper calls. Tests should pin down two things: a loaded template's createdOn equals midnight local time of the stored day, and saving and then loading keeps the date.